The binding layer header still offers two older hand-wired ways to set up a module: a fixed-size array overload of `parse` that ties a parameter table to an output array, and `make_class` with its `Member` list for assembling a class namespace by hand. Modules are meant to declare functions and classes through the declarative bindings instead. Keeping both routes invites code that bypasses them and drifts from their behaviour. Drop the superseded helpers, point readers to the declarative path, and state plainly how long the shared method descriptor type lives.

Today the header has two ways to parse a fast-call argument vector. One is the general `parse(func, params, nparams, args, nargs, kwnames, out)`. The other is a template over `const Param (&)[N]` and `Ref (&)[N]` that only forwards with `N`. For classes, `make_class` builds a dict holding `__module__`, `__qualname__`, an optional `__doc__` and then each `Member`, in that order. It uses an empty tuple when `bases` is nullptr and calls `type()`. Both of these are the hand-assembled form of what the declarative bindings now do from a declaration. The array overload and `Member`/`make_class` have nothing left to do except let a module skip that path, so I am removing them rather than keeping them as thin wrappers.

The general `parse`, `make_method` and `make_property` stay. The declarative layer still builds on them, so I only add comments saying that the declared bindings build `params` and that the class declaration helper further down builds the class pieces. I still need to check every module and the declarative code for leftover calls to the array `parse` or to `make_class` and `Member`. Any that remain will no longer compile and must move to the declarations.

In the implementation file, `make_class` goes away along with its declaration. I am also fixing the comment in `ready()`. `method_type` is one per extension binary, not one per process, because each binary links its own copy of this layer. It holds no module state, and the modules refuse sub-interpreters, so a re-imported module of the same binary can share it. A test should check that the classes built through declarations still get the right `__module__`, `__qualname__` and `__doc__`. It should also check that a module imported again still works with the shared descriptor type.